Arrays that the cluster loads into managers survive `TManagerManager::Finalize`. Data from one session, such as input actions, lingers after the managers that own it have shut down. Finalize should leave every cluster array empty, so nothing loaded outlives its owners and tests start clean.

Today `Finalize` calls each manager's `FinalizeManager` and then sets the lock state to `MANAGER_LOCK_LOCKED`. It leaves alone whatever the cluster handed to managers through their registered arrays. The input manager is about to expose its action list as a cluster array, with `SetArray` attaching loaded actions. Without a clear step, those actions would stay live after shutdown and carry over into the next `Initialize`. I could make each manager empty its own arrays in `FinalizeManager`. A single `g_pCluster->ClearArrays()` at the end of `Finalize`, guarded for a null cluster, covers every registered array in one place, including managers that never think about it.

The test in the manager system suite registers a dynamic manager for a dummy type declaration with id 1000. It sets two records, runs `Initialize` and `Finalize`, and then expects `GetArray` to report a count of 0. That pins down that the clear happens inside `Finalize` itself.